The byte translation step in the fast decoder does not fit with the rest of it. It builds its 256-entry symbol map by walking the code tree from the root, while the other fast steps now work from the decode lookup tables. It also carries its own AVX-512 byte-permute intrinsics and run-time CPU check inside this file.

I want the translation built from the same decode table the other steps use. The processor-specific wide path should live in one shared place rather than here. The output must stay exactly the same: one symbol per input byte, on every processor.

Right now the `ByteTranslation` constructor takes the tree root. For each of the 256 byte values it follows up to eight bits from the most significant one, stopping early at a leaf, and stores that node's symbol. `apply` checks `hasBytePermutes()`, a cached `__builtin_cpu_supports` test for avx512f, avx512bw and avx512vbmi. If they are present it runs `translateWide`, which handles 64 bytes per step: two 128-entry two-register permutes, with the sign bit of each byte choosing the half. It then finishes the remainder with the scalar loop. Otherwise it runs only the scalar loop.

The decoder is moving to table-driven steps, so I want the map taken from the `DecodeTable`. The root table is indexed by `kTableBits` bits. If I shift each byte left by `kTableBits - 8`, the index has that byte as its leading bits and zeros below. The first symbol of that entry, `symbolOf(entry, 0)`, is the code that begins with those bits. For codes of at most eight bits, that matches the old walk, which stopped at the first leaf. The scheme only works if a root lookup covers a whole byte, so I guard it with a static_assert that `kTableBits - 8` is not negative. Building from the table also means callers no longer need the tree just for this. Every call site that constructs a `ByteTranslation`, and its header, has to switch to passing the table.

I am moving the intrinsics, the target attribute and the CPU detection into a shared platform header. The alternative is to keep them here behind a cleaner wrapper, but shared placement keeps target-specific code out of the engine logic. The shared routine reports how many bytes it translated. `apply` then finishes from that point with the scalar loop. That single tail covers both the remainder after full 64-byte blocks and the whole input when the routine translates nothing. One thing still needs a look: the old code used aligned 512-bit loads on `symbols_`, so the member's 64-byte alignment has to hold wherever the routine now reads it.

The tests should recompute the translation independently. For every byte value, the entry should match a walk of the tree over that byte's bits, across several code shapes. They should also check that `apply` gives the same output as a plain per-byte lookup for lengths around multiples of 64, including zero and lengths below 64. That way both the wide path and the tail are exercised.